When a whole file is written, the target is checked in one folder but the replacement is renamed into a folder looked up a second time from the path afterwards. If a folder along that path changes between the two lookups, the rename can land somewhere other than the place that was checked. Saving should put the new file exactly where the check was made, in the same folder the check examined.

Right now CheckWriteTarget opens the parent folder of the path through OpenParentFolder, examines the name in it, follows the user's own links, and then returns a UTF-8 path, not the folder, in TWriteTarget. WriteWholeFile takes that path and calls OpenParentFolder on it again, then opens "." in that fresh folder so it can create the temporary file there and fsync the rename. The two resolutions are separate walks of the path, so whatever sits at that path by the time of the second walk is what gets written into. The check only means something if it applies to the folder handle that is then used.

So I will keep the handle: TWriteTarget holds the TParentFolder in place of the path string, CheckWriteTarget builds each target from OpenParentFolder and works through a reference to target.Parent, and WriteWholeFile opens "." relative to that same parent. I prefer this to re-checking after the second open, which would only narrow the gap. It also lets me drop the conditional open with -1, because a target that has no error always has a valid Folder. Other places that read target.Path probably need a look. With each link followed, the loop builds a fresh target, so the parent that is returned belongs to the final name. TParentFolder has to be movable for return by value. A test should replace a parent folder between the check and the write and confirm that the new file ends up in the folder that was checked.